The start-latency benchmark always plays its click at 48 kHz, the same rate as the output. It therefore only measures the path where no rate conversion happens. In practice, voices at other rates (44.1 kHz, 22.05 kHz, and so on) go through the resampler, and we have no figure for how quickly those start sounding. I want the benchmark to optionally play a click at a rate the user picks on the command line. The default must stay 48 kHz so existing runs are unchanged. The report should say which click rate was used, and the capture check should still confirm that each click is heard at its logged frame.

The benchmark takes two optional arguments, starts and periodFrames. It builds the voice format with BenchFormat(1, 48000), so the click source always matches the 48 kHz output. After the run it reads the capture file back as interleaved stereo shorts. For each logged start it counts the click as heard only if the sample at firstFrame is exactly 10000 and the one just before it is exactly 0. The header line reports the period, the output rate and the number of starts, but nothing about the source. That exact-match check is why the format is hardcoded today. Once the click is resampled, the output samples are interpolated and the value at firstFrame will generally not be 10000, so every click would count as unheard.

I'll add a third optional argument for the click rate, defaulting to 48000, and pass it to BenchFormat in place of the literal. Leaving the default at 48000 keeps existing invocations unchanged. I also considered a separate benchmark binary for the resampled path. I'm rejecting it because the timing logic, percentile reporting and capture parsing would all have to be duplicated, and only the source format and the heard-check differ.

The heard-check has to branch on whether clickRate equals st.rate. The bounds check, the fr > 0 guard and the requirement that the preceding frame is silent (exactly 0) apply in both cases. I'll turn them into an early continue so the loop stays readable. When the rates match, keep the strict equality with 10000 so the bit-exact guarantee is still tested. When they differ, accept any sample above 3000 at firstFrame as "clearly sounding". That is loose enough to absorb the resampler's filter ramp on a 10000-amplitude step, and still well away from silence. One edge case: if the resampler's filter rings or has a pre-onset tail, the frame before firstFrame might not be exactly 0. In that case heard will drop, which is a real finding about where firstFrame is logged, not something to hide. A rate above 48 kHz (downsampling) goes through the same relaxed branch. Nonsense input like 0 is not validated. atoi just passes it through, and waveOutOpen will probably reject it.

The printf header gains "starts of a %u Hz click", with clickRate cast to unsigned to match the format. The top-of-file comment and usage line should mention the new argument and that off-rate clicks are resampled. When I run it, I want the default run to still report every click heard with exact equality, and a 44100 run to report a comparable heard count while showing how start latency shifts through the resampler.